A copy today is written under a visible "~" name in the destination folder, closed, and only then synced, given its time and mode, and renamed by path. If the program dies partway, a stray "~" file stays behind, and between the copy and the rename the file can only be reached by path. I want a copy to exist without any name while it is written and finished, wherever the file system allows this, and to appear only under its destination name when it is complete. Where that is not possible (no /proc, or a file system that cannot do it), fall back to the "~" name. Failures and exceptions must still leave nothing behind.

Right now `copyToTemporary` stats the source, opens it, and then loops over `temporaryName` with O_CREAT|O_EXCL until it gets a fresh "~" file, giving up on any error other than EEXIST or when `attempt` reaches 100. A `RemoveUnlessKept` guard unlinks that path unless the copy reaches the end. The function fstats the new file, copies the contents, closes it, and hands back the path. Everything after that goes by path: `syncFile`, `setModified`, `setMode` and `rename`. So the new file is a named entry for its whole life before the rename, and a crash anywhere in that window leaves it behind.

The fix is to keep the new file open and give the caller an object rather than a path. Where the folder's file system supports O_TMPFILE and /proc/self/fd can be reached, I open an unnamed file. Otherwise I fall back to the old "~" loop, with the same bound now held in a constant. I only fall back on EOPNOTSUPP, EISDIR (older kernels) or EINVAL; any other error is real and goes back to the caller. The /proc check is made once and kept in a static. A member flag, `m_unnamedNewFiles`, decides whether to try the unnamed route at all, which probably lets tests drive both routes on one machine. The time, the mode and the fsync then work on the handle: `futimens` with UTIME_OMIT for the access time, `fchmod` masked to 07777, and `fsync`.

Naming is the subtle part. With Replace::No I `linkat` the /proc fd path straight to the destination with AT_SYMLINK_FOLLOW. A link never goes over an existing entry, not even a dangling symlink, so no separate check is needed. After that I close the handle. For Replace::Yes only a rename replaces a file in one step, and a rename needs a name to start from. So I first link the unnamed file to a fresh "~" name, then use `renameat2`, passing RENAME_NOREPLACE only for Replace::No. On the path-based route the close comes before the rename, because a network file system may report a failed write only at close. That failure must be seen before the file takes over the destination's name.

Ownership moves into the new object as soon as the file exists. `owner`, `handle`, `folder` and `temporaryPath` are set, and a failure in the fstat or the copy calls `discardNewFile`. That function closes the handle, unlinks the "~" name if there is one, and clears `owner`. An unnamed file simply vanishes when it is closed. For an exception thrown from `progress`, I rely on the object's destructor, declared inline in the header, to discard through `owner`. That replaces the old guard class. `closeHandle` uses `std::exchange` so that a second close cannot happen.

The interface changes with this. The struct that carried a path becomes one that carries the handle and folder, and the path-only overload of the copy goes away. `rename` and path-based `setMode` and `syncFile` give way to calls that take the new file. The forwarding file system and the faulty test file system need the same methods. The faulty one gets new operation names, and its path matching for calls on a new file now goes by the folder the file was made in. Every caller of the old copy-then-rename sequence still needs a look so it follows the new flow.

Tests should run with unnamed files both on and off. They should check that no "~" entry is left after naming, after a failed copy, or after an exception from `progress`. With Replace::No, naming must fail with EEXIST over both an existing file and a dangling link, and with Replace::Yes it must replace the existing file. Setting an unknown time should give EINVAL, the mode should be masked to 07777, and the device and inode reported for the new file should stay the same once it is named.